The plain day-and-axis types and the saturating double-to-int conversion live in the day-grouping module. The canvas and chart-output code need them too, and reaching them means pulling in the whole day-loop header with its reader, settings and output dependencies. Those shared pieces should be usable on their own.

Right now `day_group`, `axis_range` and `to_int` are declared in the day-grouping header, and `to_int` is defined in this source file. That is why it includes `<climits>` for `INT_MAX` and `INT_MIN`. Anything else that wants a day's bounds or the saturating truncation has to include that header, and with it `reader.h`, `settings.h` and `output.h`. That dependency is heavier than these plain types justify. I am moving the two structs and `to_int` into a small header of their own, which the day-grouping header then includes. `to_int` becomes an inline function there, so it can be included from several translation units without a duplicate definition at link time. Its out-of-line definition and the `<climits>` include leave this file.

The body of `to_int` stays exactly as it is. NaN gives 0. Values at or above 2147483647.0 give `INT_MAX`, values at or below -2147483648.0 give `INT_MIN`, and everything else truncates toward zero. `find_day_group` and the other callers keep the same signatures.

Canvas and chart output probably still include the day-grouping header, so they need checking and switching to the new header where that is all they use. A test should pin `to_int` at NaN, at both saturation bounds and just inside them, and on negative fractions, which must truncate toward zero.